The code base mixes two layouts. Many short guards, loops, `case` labels and one-line function bodies sit on the same line as their condition or signature. Elsewhere, bodies go on their own line. This shows up both in the TI-TXT reading and writing code and in the tests. Stepping through these lines in a debugger is awkward, and a guard's early `return` is easy to overlook. Every later edit also carries layout noise. I want one consistent layout across sources and tests, with each body on its own line, and no change in behaviour.

This file reads and writes TI-TXT images. `hexValue` maps a character to a digit value. `readPiece` pulls one bounded piece of a line. `fieldValue` and `addressValue` scan hexadecimal fields. `BlockCollector` gathers bytes into blocks and hands them to the sink through `flush` and `appendLine`. `readTiTxtFile` drives the loop. On the output side are `formatTiTxtSection`, `tiTxtEndLine`, `formatTiTxt` and `writeFileReplacing`. The logic is sound, but almost every guard is written like `if (length_ == 0) return link::kOk;` or `if (c == '\n') break;`. A few functions next to these already put their bodies on separate lines, so the file disagrees with itself.

The real issue is consistency, not correctness. A one-line `if` hides its early exit at the end of a line. A breakpoint cannot be placed on the body alone. When someone later adds a statement to a guard, the diff has to reflow the line anyway. The same pattern appears in the tests. There are one-line `for` loops that fill frames, `case 0x10: return ...;` in the mini loader, dense brace-initialised tables, and a helper like `checksumOf` defined on a single line. It is better to fix the rule once than to argue about it line by line.

I don't want to hand-edit each site. I'll apply the formatter with rules that never allow short ifs, loops, case labels or function bodies on one line, and run it over the whole tree. That way the result is reproducible and future code lands in the same shape. I considered also adding braces around every single-statement body, since the multi-statement blocks here already use them. That would roughly double the churn, and it goes beyond what the formatter can guarantee without semantic rewriting. So I'll keep the bodies unbraced and only move them onto their own lines.

The cases that need care are those where layout could be mistaken for meaning. `if (const int rc = flush(true)) return rc;` declares `rc` in its condition. Splitting it keeps `rc` scoped to the `if` and the `return` as its only body. `while (pos < line.size() && isScanSpace(line[pos])) ++pos;` must keep `++pos` as the loop body and not have it drift outside. `tiTxtEndLine` grows into a three-line function that still returns "q\r\n". Nothing here has an `else` that could attach differently, so moving lines cannot change control flow. In the tests, the reply-kind table in `ReplyKindIsTheHighNibble` already ends with a trailing comma. The formatter will therefore put one pair per line, which is fine and keeps every case present.

Beyond this file, the frame transport tests, the TI-TXT reader tests and the BSL link tests get the same treatment. Long expressions that were wrapped by hand are also re-broken to the formatter's column limit. Examples are the `readTiTxtFile` call with its lambda, the concatenated file content in `SinkFailureStopsTheReading`, and the `lineLog` string build. I still need to check any other sources under the formatter's reach so the tree ends up uniform rather than half converted.

No new test is needed, because no behaviour should move. The existing suites are the proof. Block sizes of 240, 240 and 32 for a 512-byte section, splitting of long lines so no block exceeds the limit, clamping to `kMaxImageBlock`, stopping on sink failure, checksum parity and reply-kind mapping must all pass exactly as before. What I want to hold firm afterwards is that running the formatter again over the tree produces no further changes.